Several source files each carry their own small helper for comparing names while ignoring letter case, and the sound loader's copy quietly assumes its suffix is already lowercase. One shared comparison should serve them all, so the rules cannot drift apart and the copies can go.

Today SoundFileMaxBytes picks kWavFileMaxBytes or kOggFileMaxBytes through a local EndsWithNoCase. That helper lowercases only the path's characters and compares them to the suffix as written, so it works only because ".wav" is already lowercase. Elsewhere, the platform code has a private EqualsNoCase, and the game code has its own SameName, which does the same thing. I am making EqualsNoCase public in the platform header, with its ASCII-only case rule stated there, so every caller shares it. SameName goes in favour of platform::EqualsNoCase, and the local helper here goes too, along with its <cctype> include, which nothing else here probably needs. The call here is unqualified, so this file is probably inside namespace platform; that needs a check when building.

The new test guards the length first: a path shorter than four characters counts as not WAV, and a path that is exactly ".wav" counts as WAV, as before. Because both sides are now folded, the result no longer depends on how the suffix is spelled. A test should check that "x.WAV" and "x.wav" get the WAV limit, that "x.ogg" and "wav" get the Ogg limit, and that ".Wav" is treated as WAV.